The app reports transcription as available whenever a speech engine exists, even when that engine cannot handle the chosen language. With pocketsphinx, which transcribes English only, and Japanese as the default language, users see no warning until transcription fails. The app should know which selectable languages the engine can transcribe. When the chosen one isn't among them, it should refuse up front and tell the user where to change the language.

Today `SpeechTranscriptionAvailability::current(engine)` only asks `engine.isAvailable()` and returns either `supported()` or `requiresSpeechEngine()`. Nothing records which languages the engine can actually transcribe. I plan to add a third field, an optional list of transcribable locale identifiers. `current` fills it by checking every entry of `TranscribeLocale::selectableLocales()` against `engine.supportedLocale`. It stays empty (nullopt) when there is no engine. I keep it optional rather than always present, so "not computed" and "nothing supported" remain distinct. The model can then build a refusal message naming the allowed languages and the settings tab where the language is changed. That refusal does not touch the menu-bar status, because nothing is wrong with the system itself.

Adding the field changes aggregate initialisation. The test that compares against `{false, std::nullopt}` must now spell out three members. The `FakeSpeechEngine` supports only en-US, so the equality test has to expect `supported()` with that single identifier. It also still has to show that both the flag and the message take part in equality.